Entry names in the archive are decoded from modified UTF-8 by a separate decoder of their own. The text streams use a different one, so the two can disagree. Entry names should follow the same rule as the streams. A name that fails to decode should leave nothing behind.

Today the archive code declares and defines its own decodeModifiedUtf8. It walks the bytes by hand, accepts one-, two- and three-byte forms and returns false on anything else. On failure it leaves a partial string in out. The encodings module already has a modified UTF-8 decoder behind decodeText. It reports errors and can stop at the first one. I want one rule, so I am moving decodeModifiedUtf8 into the encodings header with the same signature and building it on decodeText, with kModifiedUtf8, no error sink and stopAtError set. The existing static decoder there has the same name but different parameters. I am renaming it modifiedUtf8Units so the two are not confused as overloads.

Each output unit uses at least one byte, so I size out to size before decoding. Afterwards I resize it to r.units, or to zero if there was any error. A size above INT32_MAX does not fit decodeText's length, so it returns false. The header needs cstddef and string. The archive source needs to include encodings.h. The test should start from a non-empty out. It should cover ASCII and a three-byte form succeeding. It should also cover a four-byte lead, a bad continuation and a cut-off form each returning false with out empty.